Sorting and grouping on text keys is slower than it needs to be. Rows within one group usually carry the very same key text, yet every comparison still runs the full collation. Equal keys should be cheap to compare, and the ordering must not change.

CompararValor orders two values. Nulls sort first. Numbers and dates compare directly. Two texts always go through CompararTexto, and the fallback for mixed kinds compares their TextoDeValor forms. When records are sorted or grouped, most comparisons inside a group pair identical key strings, so each one pays for a collation that can only say "equal". A plain equality test on the two texts is far cheaper, and when it holds I can return 0 straight away.

That shortcut is sound only if the collation treats identical strings as equal. Any sane collation does, but I should still confirm that CompararTexto has no tie-break that could make it non-zero for identical input. Texts that merely differ, such as by case, still go to CompararTexto, so their order stays as it is. I leave the mixed-kind fallback alone. A test should show that equal texts compare as 0, that distinct texts keep their collated order, and that case-variant pairs still compare exactly as CompararTexto decides.